Closing the last plug-in instance with effClose can return to the host while the plug-in's main run-loop thread and its X connection are still alive. A host that unloads the library right after closing could then have plug-in code still running. effClose should return only after they are gone.

Today effClose goes through the same path as other opcodes: it takes foundation::MainThreadScope so it never overlaps a run-loop timer, calls plug->Dispatch, and returns. When this instance is the last one, its close is what ends the loop's thread. Nothing waits for that thread to finish, so effClose can return while the thread is still winding down and the connection is still open. I cannot simply wait while inside the scope. The loop thread probably needs that same scope to finish its last pass, so waiting there would likely deadlock. So for effClose, when the scope is not already held here, I dispatch inside a narrower block, let the scope go, and then call foundation::AwaitNoInstanceLeft before returning the answer.

If the caller already holds the main thread (MainThreadHeldHere), waiting would block on itself, so that case keeps the old path. Closes left to mCallsOnTheirWay still return 0 early. Tests should check that after the last close, the thread and socket counts are back to their earlier values. The thread-count test needs a throwaway thread started before its baseline, so that a sanitizer's helper thread is already counted. The copies test must reset the first instance before it opens a new one, so that the first copy's connection really closes.